When an interrupted save is rolled back, the check for whether the record's writer might still be running happens apart from the roll-back itself. The file that was judged can differ from the one then read and applied, and callers that skip the check apply a record whose writer is still live. A save undoing its own record must still be able to apply it. Roll-back should never act on a live writer's record, and should say when it held back.

Today RollBackChunkJournal judges only the torn temporary record, removing it unless RecordWriterMayLive says its writer may still be running. The real record is opened by path inside ReadChunkJournal and applied with no look at its writer. The left-save path guards this from outside: SaveRecordWriter opens both paths, judges them and closes them, and only later does the roll-back reopen them by name. So the decision and the action rest on different opens of what may be different files. TakeGroupSave::Undo closes its own record first and then rolls back by path, giving up the descriptor that proves the record is its own. I want the judgement made inside RollBackChunkJournal, on the same descriptor the record is read and applied from, and reported back as eWriter. When the writer of either the record or the temporary one is not Gone, nothing is done. To read from an open file I need a ReadChunkJournal overload taking a QFile, which seeks to 0 first.

The writer's own undo is the exception. Its own open record would look live to the lock judgement, so it passes that descriptor as ownDescriptor. The roll-back takes it over, applies it as this writer's and closes it. A SameFile check can confirm it is the file the path names. ownDescriptor can be -1 when removal was just refused, and then the path is opened as usual. UndoLeftSave then reports Live with the writer, and the separate SaveRecordWriter goes away. Tests should pin down three cases: a record held by a live writer stays untouched with eWriter set; an own descriptor is applied and closed; a Gone record is still restored.